Several Form1 window tests measure layout by hand. They call GetClientRect, GetWindowRect and MapWindowPoints, then do rectangle arithmetic to read off client size, control positions and control heights. This repeats in the fixed-frame test, the DPI-change test and the message-font test. It is verbose and easy to get wrong, and it hides what each test actually asserts. Please make these tests state their expectations directly: client width and height as a pair, and each control's left, top, width and height in client coordinates. The checked values must stay exactly the same.

Right now three Form1Window tests do their own Win32 geometry. HasAFixedFrameOffTheTaskbarCentredWithItsIconAndFont calls GetClientRect and compares client.right and client.bottom against px(form1Design().clientWidth) and clientHeight. LaysItselfOutAgainWhenTheDpiChanges does the same for width. It also maps the weight box's window rect into client coordinates and checks left 90, top 63 and width 105. Then it loops over the two unit combos, maps each rect the same way, and compares heights with the weight box's height. FollowsTheMessageFontTheUserSets fetches client, label and box rects and compares label.right with boxes.left.

The cause of the clutter is the lack of a shared way to ask "where is this control, in client coordinates, and how big". Every test that places a control rebuilds that from GetWindowRect, and it is easy to forget the mapping. In fact the font test compares screen-coordinate rects without mapping them. That still works because both controls share a parent, but only by luck of the comparison. The fixture appears to hold a window_ object alongside form_. I want the tests to call window_.clientSize(), returning a pair, and window_.placement(name), returning left, top, width and height in client coordinates. Whether window_ already provides these, or I need to add them in the fixture or harness header, still needs a look. Either way they belong there, not inline in each test.

One option is a small local lambda in each test, which is what the existing box() helper might suggest. But that keeps the logic spread out and per-file. A fixture-level accessor can be reused by other form tests. Returning a pair lets the fixed-frame and font tests compare both dimensions in one EXPECT_EQ, and the failure message shows both numbers. Returning a four-element array lets the DPI test use a structured binding for left, top, width and height. The combo loop can then index [3] against height. That replaces the old text1.bottom - text1.top comparison exactly, provided placement's height is bottom minus top of the mapped rect.

Edge cases: the DPI test deliberately checks only client width, because the caption height stays at the system's 96 dpi. So I keep .first only and keep the comment. The outer frame checks still need GetWindowRect on form_.window() in screen coordinates. placement is about child controls in client space, so the frame RECT stays, declared just before its use. In the font test, moving label and box to client coordinates preserves the ordering check, since right is left + width. The test's frame rect is still read as before.

Besides the tests, placement must map through the form's window, not the desktop, and it must find controls by the same names box() uses. clientSize must return width and height from GetClientRect, whose origin is zero. The pair's element types must match what px returns so that std::pair CTAD compares cleanly. Otherwise EXPECT_EQ between pair<long,long> and pair<int,int> may warn or fail to compile.

What the tests should pin down stays the same: the 217 by 243 client at 96 dpi, the 326 width and the 90, 63, 105 box placement at 144 dpi. They also pin equal heights for the unit combos and the weight box, and the label ending left of the method box under each font row. Only the way of measuring changes. If any expectation shifts after the refactor, the accessors are wrong, not the layout.